The shared support header for the registry tests has grown more surface than the tests use. Each captured message records the logger name, which no test reads. The temporary key store hides its paths behind accessors. The command runner takes its working directory as a string. A helper for running system tools sits beside it. Capture has no way to start over partway through a test. I want a smaller, flatter header: plain data where data is enough, and a way to reset captured messages mid-test. Tests that share one capture across several phases can then stay short and readable.

Today `Message` carries a `logger` string next to level, text, file, class, method and line. `Capture` deletes its copy operations, returns the message list, offers `Texts()`, and reports whether an error starting with a given prefix was emitted. `TempStore` keeps private `base_` and `config_` and derives the store folder and the `registry.db` path on demand. `Run` takes the directory as `std::string`, and `RunTool` runs a system program quietly. The tests around it are being reshaped. The diagnostic-logger tests fold into one test that checks message content and then which messages get built under higher levels. The fault-injection registry becomes a thin wrapper over the real key store. So the support layer only needs the pieces those tests actually touch.

I am dropping the `logger` field and collapsing the string members onto one line. I am dropping `Texts()` and `RunTool`, which probably have no callers left, though I still need to grep the other test files before deleting their definitions. I am adding `Clear()` to `Capture` so a test can reset its captured messages between phases without constructing a second capture. For `TempStore` I prefer three public `fs::path` members, `base`, `config` and `file`, over the accessors. The constructor has to fill `file` with the same location `file()` computed, the `sharemapper/registry.db` path under the config folder. Callers that used `folder()` can take `file.parent_path()`. `Run` takes `const fs::path&`, so callers can pass `base` directly. Its definition must change to match, converting to a string where the process API needs one.

Removing the explicit `= delete` on `Capture` and `TempStore` brings back implicit copies. Both destructors undo global state: one restores the logger's level and appender, the other removes the folder and environment change. A copy would undo that state twice. So I must make sure no test copies either type. If in doubt, I keep them non-copyable in the source file.

The tests should check these points. `Clear()` empties `messages()` while later emissions are still captured. `HasError` still matches by prefix. `TempStore::file` points where the key store actually writes. `Run` still works from a path-typed directory.